Today the only way to pick pictures in the main window is through the two file buttons and their dialogs. Dragging a picture from a file manager onto the window does nothing. Users expect to drop a picture on the source preview or the source file field to choose it as the source. Likewise, dropping one or more pictures on the destination preview or field should choose them as destinations, exactly as if they had been picked in the dialog. A drop must be refused whenever the matching button could not be pressed, for instance while a run is going on.

At present the source and destination are set only from the dialogs behind Button_SourceFile and Button_DestFile. SelectDestFiles asks FDialogs.ChooseFiles for the files and then, in the same function, sets FDestPath and FDestFilesList, fills Edit_DestFile and its tool tip, and previews the first file in Image_Dest. The main window's eventFilter watches only Image_Logo for a left-button release. Nothing in the window accepts drops, so a drag from a file manager is simply refused.

I want drops on four controls: Image_Source, Edit_SourceFile, Image_Dest and Edit_DestFile. The window already has an eventFilter, so I'll call setAcceptDrops on each of the four and install the window as their filter, rather than subclass the preview widget and the line edit. The filter also lets me return true for drag events on the line edits. That takes the drag before QLineEdit's own drop handling, which would otherwise paste the dropped path in as text. A small DropTargetOf maps a control to a source or destinations target, or to none. Enter, move and drop all go to one HandleDrag. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so a single cast covers all three. DragLeave is not a QDropEvent, so it only resets the cached state and then falls through.

HandleDrag accepts only when the target's button is enabled, RunGoingOn() is false, a usable drop action exists and the dropped data yields files for that target. Working out which files a drag carries may involve looking at each file, so I do it on enter and keep the result in FDragTarget and FDragFiles. A move over the same target reuses it. A change of target, or the drop itself, looks again, because the files may have changed during a long drag. Filtering the files per target, and picking the action, belong with the dropped-files helper. The source probably takes only a single picture, and on a drop I use the first file of the list.

The drop is answered at once. The choosing happens afterwards through a queued QMetaObject::invokeMethod. A preview that fails may show a message, and that message must not hold the dragging program inside its drag loop. I copy the file list into the lambda before clearing the cache. Inside, I check RunGoingOn() again, because a run could start between the drop and the call, and I wrap the work in Guarded like the other actions.

For the destinations, I split the tail of SelectDestFiles into UseDestFiles(const QStringList&), which SelectDestFiles calls after a non-cancelled dialog, still returning true. An empty list clears FDestPath and chooses no files, as before. The source side calls UseSourceFile. I still need to check that it does everything SelectSourceFile does after its dialog returns, so that a drop and a pick leave the same state. The header needs <optional>, the dropped-files include, a forward declaration of QDropEvent, the two cached members and the three new declarations. The test main also has to run a new drop test suite.

The tests should check these things. A drop on either source control sets the source, and a drop of several files on either destination control sets them all, with the multiple-files tool tip. The effect arrives only once events are processed, because the call is queued. A drop is ignored while a run is going on, when the button is disabled, or when the data carries no usable files. A line edit never receives the path as text. A DragLeave clears the cache, so a later drag on the other target does not reuse stale files.